The overview strip maps rows to file offsets and back by multiplying a file size or offset by a row count in plain 64-bit arithmetic. For very large files, where sizes can reach 2^63 - 1, that product overflows, so clicks and marker positions in the strip land in the wrong place. Its picture cache key also keeps only the low 32 bits of each marker's start and end. Large files should map and cache correctly, and the project should have one shared way to do this scaling, not several private copies.

Two places already solve this scaling correctly, each in its own way. The coverage code has a private `scaled` that multiplies in `__int128` and divides. The view geometry code has a near-identical `scaledBy` in an anonymous namespace, because rows there reach 2^59. `OverviewStrip::offsetAtRow` computes `size * y / height()` and `rowOfOffset` computes `offset * height() / size` in 64 bits. Both overflow once the size times the strip height passes 2^63. Both copies truncate, and for the non-negative inputs they take, that is the same as rounding down.

I'll move one `scaledBy` into a shared `core/scaled.h`, delete both private copies, and call it from `BandRows::rowStart`, `BandRows::rowOf`, `coveragePercentText`, the view geometry code and both strip functions. Patching the strip with its own wide multiply would make a third copy.

In `offsetAtRow`, y is clamped to [0, height - 1], so the result stays in [0, size) and the old outer clamp to size - 1 is no longer needed. `rowOfOffset` still clamps the offset to [0, size], so offset == size still yields `height()`, as it did before. In `pictureKey`, casting marker start and end to `uint32_t` drops the high bits, so markers that differ only above 2^32 would hash the same. I'll cast them to `uint64_t`, though whether `mixIn`'s parameter keeps all 64 bits still needs a look. In the benchmark, `hit` is probably a 64-bit optional now, so printing it with `%d` is wrong; I'll cast it to `long long` and print it with `%lld`.

Tests should pin down strip offsets and rows for sizes near 2^63 - 1 at a few heights, check that `rowOf` and `rowOfOffset` invert `rowStart` and `offsetAtRow`, and check `coveragePercentText` on huge inputs.